While a build is writing PDF files, the system can shut down or suspend underneath it and leave the output half-written. A running build should hold off shutdown and suspend until its end steps are done. When the system announces a suspend, the run should pause and let the system go. When the user continues, the hold should come back. The hold has to be released once the run ends, so the machine is never kept awake by a finished or idle build.

Today OnPause and OnContinue only forward to run_.Pause() and run_.Continue(), and nothing asks the power service to delay shutdown or suspend while the worker runs. A log-off during a run is already handled. OnQueryEndSession refuses, the run is cancelled, and power-off happens at the end. But the system is never told to wait for those end steps. I want the engine to take a single delay from services_.power while its build thread is working, keep it in a member guarded by a mutex because the worker and the UI both touch it, and drop it when the run finishes.

A suspend notice is different from a log-off. The run should not be cancelled. It should pause, and the delay should be released so the system can actually suspend. OnContinue then takes the delay again, but only if a build thread exists and has not finished. Otherwise continuing after the end would leak a hold. Taking the delay has to be idempotent, because a second hold would give a count of 2 in the fake power. Releasing must also be harmless when nothing is held. When power is null, as in some tool tests, nothing should happen at all.

For the build-policy tests I want to pin down four things. A paused-at-start run holds exactly one delay. A suspend notice leaves the run paused with zero delays. Continue brings the count back to one. After WaitForEnd the count is zero and the single page is still written. In the log-off test I record delaysHeld during file progress and expect it to be 1, then 0 at the end, with one power-off call. The tool runs should also get a FakePower so they can check the same hold and release.